The step editor only checks a Discharge step's Load Value against the rated current shown in the window, so it judges CC steps and nothing else. A CV step above the load's rated voltage, a CP step above its rated power, or a negative level of any kind is accepted without complaint. Refusals also don't say which step they concern, which matters once a whole program can be judged. The editor should judge the value against whichever rating fits the selected load mode. It should refuse negative levels. Every refusal should begin with "Step N, " for the step being written.

Today the editor is given a single rating through `setRatedCurrent`, as text. An empty string stands for a load that has gone silent, and the latest call wins. The test `currentsJudgedByTheShownRating` feeds a list of such strings. It then tries Modify on step 1, Insert at step 1 and Add. It expects the same bare message three times, for example "Load Value: 999 A is more than the load's rated 60 A.". The value is only ever a current, because the step keeps its default "CC" mode. Nothing in the editor knows the load's voltage or power rating, and nothing refuses a negative number.

I want identification to hand the editor everything it learned about the load in one go: a current, a voltage and a power rating, each possibly absent. A small `LoadRatings` value of three optionals does this, and `setRatings` takes it. This is better than adding `setRatedVoltage` and `setRatedPower` next to the current setter. With three setters, a newly identified load that reports only a current would leave the previous load's voltage limit in force. A silent load is then simply `{}`, which clears all three at once, and "the latest counts" keeps meaning the whole load.

The limit is picked by load mode. CC is judged against amps, CV against volts, CP against watts. If the matching rating is absent the value passes, so a load rated only for 60 A does not block an 81 V CV step. I'm not adding a resistance check, because there is no rated resistance to judge CR against. A negative level is refused in every mode, whether or not a load is identified, as "-1 V cannot be negative." The rating limit stays strict: a value equal to the rating is accepted, so 60 A against 60 A still passes.

Every refusal gets a "Step N, " prefix, and N is the step being written, not the cursor. Modify and Insert at row 1 both name step 1. Add names the step after the ones already there, which is step 2 in this test because the refused Insert added nothing. That is why the expected list is built from the message's placeholder filled with 1, 1 and 2, not one message repeated. The decimal-comma refusal gets the prefix too. The earlier test that only checked the message with `contains` should now compare the whole text, so a missing prefix cannot slip through. The same prefixed wording will probably serve when a loaded program is judged as a whole and Run refuses it with step and field named. Those callers still need a look so they pass the right step number.

The test needs a way to set the load mode after the first Add. Selecting an index in "DiscLoadMode" keeps step 1 stored as CC, so the refused operations leave its Load Value at "1". Other fixtures that build `StepFields` by hand, and the form that forwards identification results, must switch from a rated-current string to the ratings value. I'll rename the test to say values rather than currents, and make it say that Add, Insert and Modify are judged alike.

The rows should pin down the following. A value above the rating is refused and one at the rating is accepted. No load means no rating check. A silent load after a rated one clears the limit, and a later load replaces an earlier one. Voltage is judged against rated volts and power against rated watts. A voltage passes when there is only a current rating. A negative level is refused with no load identified. The decimal comma is refused with the step named. Each row also checks the step count and the stored value, so a refusal provably writes nothing.